In a first frame at a new zoom, where most strokes can stand in by a scaled mask, half of a list's exact masks are made during that first paint. This makes the first paint noticeably costlier than the second. The goal is to balance the two paints more evenly so the zoom feels smooth. The header comment should describe the share that is actually made.

Today MakeMasks takes a share of requests.size() / 4 normally. When more than half the requests can be scaled under a FirstFrameScope, it takes requests.size() / 2 instead. The reasoning was that laying scaled masks costs little. That ignores other work the first paint does. It lays the scaled masks. It draws the first stroke of each new width so that stroke can be compared with its outline. A page's other content may also cost more there. Masks made from outlines cost about the same in both paints, so doing half of them first leaves the first paint heavier. I am lowering the first-frame share to requests.size() * 2 / 5 and keeping the quarter share otherwise. I am not making the split adaptive, because a fixed fraction keeps the cost predictable. The FirstFrameScope comment in the header and the comment in MakeMasks both need to say "two in five" and explain why.

A test should pin down the behaviour on the canvas's surface across several zooms. The first paint at a new zoom should report Approximated(). Later paints should match, pixel for pixel, strokes never painted before. Masks for all but the first stroke of each width should come from outlines. Lists smaller than kMadeTogetherAtLeast are still skipped.